A freshly created emitter can come out moving. Its constructor does not seem to give the velocity a value, so whatever bytes `new` hands back stay there. The engine then applies a doppler shift, and the emitter plays off-pitch. Every new emitter should start at rest and be heard at its sound's own pitch, whatever memory it is built on. A test should pin this down.

The test would cover the SoundSource constructor, which places the emitter (for (0, 0, 0), at (10, 0, 0)). My guess is that it leaves the velocity it later reports to the engine uninitialised, but I still need to read the constructor to confirm that. Heap memory is often zeroed by luck, so an ordinary `new SoundSource(...)` would usually pass. To make the test deterministic, I build the emitter with placement new into an aligned buffer filled with 0x42, which reads as 48.6 in every float. Stale data then stands wherever the velocity lives. The constructor prints, so I capture stdout around it. Like the program, I never delete the object.

To hear only the emitter's own motion, the listener must be at rest. I call placeListener(90, 0) twice, so its velocity since the previous frame is zero at (0, 0, -10). The sound is toneSound(0, 1000), the fixture's steady-tone loader; I check HasFatalFailure right after it. I render 100 ms to settle, then measure the zero-crossing frequency over 300 ms and expect 1000 Hz within 2. The new test needs <cstring> and <new>. The constructor fix itself, probably zeroing the velocity there, still needs doing alongside the test.